Checks cannot yet score mail with a learned filter, and tests cannot set one up. The test fake of the filter settings should be able to hand a check a learned filter and its on/off and threshold options, so that learned scoring and learning from unticked rows can be exercised in tests.

The test double in namespace skarrow::test implements FilterSettings. It reports check options such as decodeHeaders and matchDecoded through public fields and keeps track of forgotten entries. FilterSettings is gaining a virtual Learned() that returns a LearnedMail pointer, or nullptr when there is none. CheckOptions probably gains learnedFilter and learnedThreshold, and the check view gains UntickRow for learning good mail. To drive those paths, the fake needs the same knobs as its other options: public fields learnedFilter (true by default), learnedThreshold (50), and a learnedMail pointer that Options() and Learned() pass straight through.

I default the pointer to nullptr. That way existing tests keep the base-class behaviour, where nothing is scored or learned. A test that wants learning must build its own LearnedMail and keep it alive longer than the fake. The fake does not own it. New tests should cover these cases: scoring against the threshold, a turned-off learnedFilter with a store present, and an untick that records the row as good mail.